Server-changing action jobs need to write an audit record of their intent before they start. That record has to be JSON, but the JSON string quoting currently sits only with the script-command helpers in the app layer. The audit code needs the same escaping, and it should come from one place rather than a second copy.

Right now the script-args header declares json_string and json_or_null, and its source file implements them. They wrap the text in quotes after passing it through util::lossy_utf8, escape quotes, backslashes, \n, \r and \t, and write any other byte below 0x20 as \u00XX. json_or_null gives "null" for an empty optional. The audit trail that start_numbered_action_job will use (through intent_entry and write_intents) probably needs the same quoting. Having it include a script-command header, or keeping a second escaper, would let the two drift apart.

My plan is to move both functions into util/json.hpp and leave using-declarations in tarnwick::app, so the report and where commands keep calling them unqualified. The util source needs the exact body, including lossy_utf8 and fmt. The app source may then no longer need those includes, which is worth a check. Tests should pin control-character escaping, U+FFFD replacement of invalid UTF-8, and the null case.